The glyph map test repeats the whole character-to-glyph table as literal ranges. It passes only while the table matches that copy byte for byte, and it never says what the table is meant to guarantee. A slip copied into both places would go unnoticed, and a harmless reordering of punctuation glyphs would break it. I want the test to state the map's real contract instead. Letters are case-blind and in alphabet order. Digits run 1 to 9 and then 0. Every code maps to a glyph inside the font. Each drawable character has a glyph of its own, and everything else shows blank.

The current test walks a list of ranges over codes 0 to 127 and compares every entry of GlyphMap with a literal glyph number: 53 for unused codes, a run from 0 for each case of letter, a run from 26 for '1' to '9', 35 for '0', and single values for the punctuation. That is a transcription of the table, not a description of it. It cannot tell a meaningful rule from an arbitrary choice, such as which punctuation mark sits at which glyph.

I'll rewrite it as properties. Upper and lower case of each letter map to the letter's index. '1' to '9' map to 26 to 34 and '0' maps to 35. Then I go over every code in GlyphMap, assert each glyph is below the font's glyph count, and group the non-blank codes by glyph. The font's glyph count and the blank glyph should come from named values rather than 53, and I still need to check that the header exposes them. I fold each code with toupper before inserting it, so that 'a' and 'A' count as one character sharing a glyph. Codes that are not letters fold to themselves.

The expected shape follows from the old table. There are 26 letters, 10 digits and 14 punctuation marks: the ! " # & ' ( ) , - . / : = @ set. That makes 50 used glyphs. I assert exactly 50 distinct glyphs, the highest being 49, and one folded character per glyph. Together with glyph values not being negative, which is probably true of the element type, this forces the used glyphs to be exactly 0 to 49 with no sharing. It still leaves punctuation free to move between those slots.

The include list changes with the test. The range-based check needed nothing from <algorithm>. The new one needs <cctype> for toupper, and <map> and <set> for the grouping. The test's name should say what it now checks, that every character has its own glyph, and a short comment above it should set out the rules so the intent is readable without the table. The other checks in the file, on pages and the renderer, stay as they are.